The meter display can receive a non-finite value, such as NaN or infinity, from the measurements and pass it straight to a needle, LED or readout control, which cannot draw it. A control that gets such a value should keep the last value it showed.

SetIfChanged writes a value into a control whenever it differs from the control's current value, then marks the control dirty. A NaN never compares equal to anything, so it always gets through. Infinity gets through the first time it appears. The control then holds a value it cannot draw, and a NaN would also mark the control dirty on every refresh. The metering code is being hardened around rates it cannot measure and around huge window values, but I do not want the display to depend on that being complete. So I will check std::isfinite right here, at the single place every display control is written, and add the <cmath> include.

I prefer keeping the old value over clamping to 0 or to a floor. A clamp would invent a reading, while keeping the value only freezes the last valid one. Finite values behave as before, including the equality check that skips redundant redraws. A test should feed NaN, +inf and -inf to a control and confirm that its value is unchanged and it is not marked dirty.